The doctor now finds mistakes in the properties file but does too little with them. A mistyped key, value or logger kind name is only reported as wrong, with no hint of what was meant. The doctor exits 0 whenever the system logger writes anything, even if a configured member such as plain.file was never made. It does not point out a properties file sitting in a place the library never looks. It does not warn that without --exe it searches beside itself. It cannot judge a process that is already running. Scripts and users need the doctor to close these gaps.

Today the scenario test pins verdicts through a helper, LineVerdict. Its regex expects each JSON line entry to hold exactly "number", then "text", then "verdict", in that order. The test also expects exit code 0 for a file whose logger list holds the bad name plain.fil, because the report's exitCode is only 0 or 1: 0 means the system logger writes somewhere, 1 means logging is off or there is no logger. A missing file member is therefore invisible to a script. On top of that, the report never offers the nearest known key, value or kind name. Without --exe or --pid the search quietly starts beside the doctor binary, and a relative kiv.log.dir is reported without saying what it resolves to.

The report side grows a suggestion on line and member reports and a list of misplaced files. It also gains the working directory, resolved directories, a flag for having looked beside the doctor, and an ExitStatus enum with kMemberMissing = 3 for "writes, but some configured member is not made". The test file has to follow. Each line entry now carries a suggestion that is either a quoted string or a bare null, so I am replacing LineVerdict with LineField. It takes a field name and captures either a quoted JSON string or a bare token up to a comma or brace, and keeps the quotes so that "null" and "\"WARN\"" stay distinct. One risk is that the lazy ".*?" between the number and the field name could run on into a later entry if the field were ever missing. Since every entry should have both fields, a wrong value would still show up as a mismatch, just at the wrong line.

Rather than a separate properties string and a parallel expected vector, I will describe each line as a text, a verdict and a suggestion in one table and build the file from it. That keeps line numbers and expectations from drifting apart as I add cases. The cases to pin are these. A near miss key (kiv.log.levels, kiv.log.directory, kiv.logging.satus) suggests the real key, and a far one (kiv.log.colour) suggests nothing. Level values ("warning", " err") map to WARN and ERROR, but TRACE gets no suggestion. "onn" suggests on. The logger list mixes plain.fil, consle, Plain.file and bogus: the first three get a did-you-mean in the text output, and bogus ends its sentence with no suggestion. The expected exit becomes 3, and the verdict sentence lists every unmade member in order.

For the exit status I also want a real-world case. A misspelt kiv.log.directory, with the documents directory removed, leaves plain.file without a directory, so the doctor exits 3 and names plain.file. Correcting the key brings it back to 0. Usage errors should cover --exe together with --pid, and a non-numeric pid.

For the search, I check that lookedBesideDoctor is false with --exe and true with a bare --json run, and that the text run prints the "Run kivlog-doctor --exe PROGRAM" advice. Misplaced files come in two forms: a file in the configuration directory's parent while KIV_SYS_CONFIG_DIR is set, and a file beside the program instead of in CLASSIFIED once the variable is unset. Each gets "Found …, but the library does not look there" followed by the place it must go.

--pid is the trickiest to test. I start a sleep from the scenario root through the shell, with the variable set only for that child, and write its pid to a file. I run the doctor without the variable and then kill the child. The relative kiv.log.dir=logs must resolve against the child's working directory, and "made" must be true. Where processes cannot be inspected, --pid has to exit 2, and a pid that does not exist should give 2 everywhere.